The paired benchmark runner can only time two calls in whatever state the program is already in. Some benchmarks need work and floor measured in different states, for example a reload with the ability table and a comparison window open against the same reload with them closed. The state changes should be possible each turn, without being counted in either time.

Right now RunPaired takes the work, the floor and their call counts. Each turn it times the two with the thread CPU clock, alternating which one goes first, and adds up per-call times and their ratio. There is nowhere to switch the program's state between the two timed parts. For a reload benchmark where the work reloads with windows shown and the floor does the identical reload with them hidden, showing or hiding the windows inside the lambdas would put that showing and hiding into the timing, and that is exactly what must stay out.

I'll give RunPaired two optional untimed callables, beforeWork and beforeFloor. Each runs right before its own timed block, in both orders of a turn. They default to no-op lambdas held as plain function pointers, so existing callers compile unchanged and behave as before. Calling them every turn matters: because the order alternates, whatever state the previous block left behind is unreliable. The new reload benchmark then passes the same reload lambda as both work and floor, and uses the hooks to show or hide the table and compare windows and process events. Afterwards it should check that the windows still show the reloaded horses.